The CLI batch test and the jobs test each have their own hand-written fork, redirect and exec routine for running the upgrade program with stdin, stdout and stderr redirected to files. The two copies are almost identical, and any fix to how the child is started or how its exit status becomes an exit code has to be made twice. Both tests should launch the program through one shared helper and keep their current behaviour.

Right now BatchTest::RunProgram builds a char* argv from a string vector and forks. The child opens stdin_path read-only and truncates or creates the stdout and stderr files with mode 0644. It exits with 127 if any open fails, dup2s the three descriptors onto 0, 1 and 2, and execvs. If execv returns, the child again exits with 127. The parent calls waitpid and maps the status to WEXITSTATUS on a normal exit, or to 128 plus the signal number on a kill. JobsTest has the same code byte for byte, except that stdin is hard-wired to "/dev/null" and it puts the batch flags first.

I'm moving that sequence into a shared run_program.h with a RunProgramInto(argv, stdin_path, out, err) that returns the exit code. Each test then only assembles a std::vector<std::string> and reads the output files back, as it does now. Taking plain strings keeps the char* juggling and the trailing nullptr inside the helper. The helper has to keep the 127 convention and the 128-plus-signal mapping exactly, because existing assertions on exit_code probably rely on them. Once the fork code is gone, the jobs test no longer needs fcntl.h, sys/wait.h or unistd.h. The batch test's own headers still need a look for the same reason. The build also has to put the helper where both test targets can find it. The existing tests are the check: every exit-code and output assertion should pass unchanged.